The perceptual bit allocator weighs every unit's noise-to-mask ratio by its square. When the budget is too small to bring everything under the mask, this squared penalty pours bits into the few units furthest over their masks and starves the rest. Over the mask, each unit should earn bits in proportion to the audible noise they remove. Under the mask, the loudest residual noise should still be served first. The header comment should describe the rule that is actually in use.

Today the `penalty` lambda in `distribute_perceptually` returns r * r. Here r is the cached noise for unit (c, s) at the clamped index times `inverse_mask[c][s]`. The loop lowers the sum of w times that value, where w is the unit's width in barks. It raises the unit whose next step, or next two steps, buys the largest drop per bit. Squaring grows fast for r well above 1. So under a tight budget a unit far over its mask shows an outsized gain and soaks up bits. Units that are moderately over, and just as audible, get little.

My fix is to make the penalty piecewise. For r at or above 1 it is r itself, so audible noise counts linearly and the gain per bit tracks the audible noise actually removed. Below 1 it stays r * r, which keeps the worst-first lean among units already masked. The two pieces meet at r = 1, both giving 1, so nothing jumps at the boundary. Below 1 the square is smaller than r, so crossing under the mask still reads as a drop. I keep the square below 1 rather than going linear everywhere, because a linear rule would treat every masked unit alike and lose the ordering the design wants. The per-bit gain logic and the one-raise-or-two-raise comparison need no change, since they only read `penalty`.

I also update the comment above `penalty` and the file header to say p(r). A test should check two things. First, under a starved budget, bits spread across several over-mask units instead of piling into the worst one. Second, with enough bits, units under their masks still get served loudest-first.